Two edge cases in the UniString tests behave badly today. A delete whose range starts at or before position 0 removes nothing, even when part of the range covers real characters. A range replacement that overflows the capacity squeezes the new text so the old tail survives. Deletes should drop whatever valid positions the range covers. Replacements should cut at the capacity the way insertions do, so behaviour is predictable.

Positions in UniString are 1-based: Delete(2, 2) on "abcdef" leaves "adef". Today Delete(0, 2) on "adef" leaves the string untouched, so a range that starts out of bounds is rejected whole. I want the range clipped to the valid positions instead. Position 0 addresses nothing, so only position 1 of the range 0..1 goes and the result is "def". A range lying wholly at or below 0, such as Delete(-5, 3), covering -5..-3, must still remove nothing. The clipping has to adjust both the start and the count, not just clamp the start.

For ReplaceRange, replacing position 2 of a full VStr<6> "abcdef" with "123456" currently gives "a1cdef". It keeps the surrounding text and fits only one replacement character. That differs from insertion, which cuts at the capacity. I'd rather treat the replacement as a splice: build "a" plus the replacement plus "cdef", then truncate to six, giving "a12345". I'm renaming the test to match. The insertion path probably deserves a look to confirm it truncates the same way.